Deletions keep a record that depends on the current time, so anything that records a deletion differs from run to run and cannot be checked reliably in tests. The application needs the current time from its host, real in the Qt build and fixed in tests.

The Host interface gives the core everything it needs from outside: prompts, confirmations, opening addresses, the data directory. The current time is not part of it. What is kept of a deletion probably stamps the moment it happened, so taking the clock directly inside the core would make test output change with every run. I am putting a pure virtual now() returning seconds since the epoch as std::int64_t on Host. QtHost answers with QDateTime::currentSecsSinceEpoch(), which needs the QDateTime include and a declaration in its header. Both hosts must implement it, otherwise they fail to compile.

In FakeHost, now() returns a member that starts at 1765000000, with setNow to change it. Any fixed value works, but the setter lets a test move time forward and check that entries from different moments are told apart. Tests should pin down the exact timestamp recorded for a deletion at the default time, and that changing it with setNow changes what is kept. Callers in the core that need the time still have to be moved onto host.now().